When a router's host key has changed or is of another type than the one recorded, the tool refuses with a reason that names the recorded entry. It does not say which key the router actually showed, and it does not tell the admin how to forget the old entry. When accept-new records a router met for the first time, the tool says nothing about it.

ssh reports both cases: the key's type and SHA256 fingerprint, the ssh-keygen -R line, and "permanently added". The tool should report them the same way, so that an admin can check the key and fix known_hosts without guessing.

Today HostKeyAcceptable fetches the server's public key and exports it to base64. It runs CheckHostKey against the known_hosts texts and sets the reason from HostKeyReason(verdict). For an unknown router under accept-new, it calls AppendUnderLock with EntryToAppend and ignores the result. So a changed key produces only the verdict's wording. The admin never sees the shown key's fingerprint, and a first-contact addition happens silently. Nothing records that it happened, so nothing can be told to the user.

For the refusal, I compute the SHA256 fingerprint while the ssh_key is still held, through ssh_get_publickey_hash and ssh_get_fingerprint_hash. That gives the same "SHA256:..." text that ssh and ssh-keygen -l print. I free the hash and the string straight away. I also need the type as ssh names it to users: ED25519, RSA, DSA, and ECDSA for any ecdsa-sha2- curve. Unknown types fall back to the upper-cased libssh name. Then, for kChanged and kOtherType only, I append the shown type and fingerprint to the reason, plus an ssh-keygen -f "file" -R "name" line. The file is verdict.file and the name is KnownHostsName(host, port), so a non-default port gets the bracketed form. If the fingerprint could not be computed, I leave the reason as it is rather than print an empty key.

For first contact, the caller has to learn what was written. The header gains an SshRoute struct with added-name, key-type, fingerprint and file fields. I pass a pointer to it into HostKeyAcceptable, and the caller of HostKeyAcceptable has to be updated to supply it. The reboot flow then prints a "permanently added" stage line, and the fleet run copies the information into its results.

The subtle point is knowing that the line really went in. AppendUnderLock may succeed without appending anything. EntryToAppend already returns an empty string when salt generation fails, and it may decline in other cases, probably when the entry turns out to exist after locking. So I add an appended flag to NewEntry. EntryToAppend sets it only once it has built the line it returns, and the route is filled only when AppendUnderLock returns true and the flag is set. EntryToAppend receives the entry as const through a void pointer, so setting the flag needs a const_cast. The object itself is a non-const local, so that is fine.

I considered filling the route fields in EntryToAppend itself. Keeping it a pure text builder with one flag is simpler, and it leaves the route untouched when the write as a whole fails. The fields stay empty when nothing was recorded, and the callers use an empty fingerprint to mean "nothing added".

Tests should pin down several things. A changed key yields a reason with the shown type name, the SHA256 fingerprint and the exact ssh-keygen command, including the bracketed host:port form. A matching key adds no such text. An accept-new first contact fills all four route fields with the file being the first known_hosts path. A failed or skipped append leaves them empty. KeyTypeName should map each named type, including an ECDSA variant, and upper-case an unlisted one.